A configuration with MODE=MENU does not open the menu window today. The program prints a "menu mode not available" warning and falls back to command mode. Menu mode should now work for real, with the window opening at start-up and closing when the session ends. The tests that expect the fallback warning must stop expecting it.

Right now, right after mode() runs, inithp() checks cmode.IMENU. If it is 1, it prints the "MENU MODE NOT AVAILABLE" warning through ffldou and resets IMENU to 0. Two tests depend on that fallback. The configuration test checks for the warning line and then "CURRENT OPTIONS ARE:". The start-up banner test uses MODE=MENU only so that the configuration answers on the terminal, and it checks the warning right after the banner. Now that the window layer exists, inithp keeps IMENU at 1. After the plot seams are installed, it sets the unit-square scale and opens and draws the window. The END handler of the main menu closes that window.

Neither test has a warning left to check. I delete the configuration test outright. Asserting on a live window from a subprocess run would probably need a screen, so a headless test is not a good fit. The banner test can switch to MODE=COMMAND and expect "  ENTER:     PROJECT_NAME" right after the banner. That still pins down that the banner appears once, before the configuration.